The side-by-side SSE path in CEnvEst::processBeside runs the outgoing and current instances together whenever both admit frames. Outside crossfades the outgoing instance is idle and should not take this path. Processing should go straight to the current instance, so no work is spent on an idle instance.

Right now processBeside sets `apart` when both instances admit frames and both buffer pointers are non-null. In that case it calls applyDue on each and goes on to the paired SSE processing. Nothing checks whether the outgoing instance is actually doing anything. Outside a crossfade it is idle, yet it still joins the paired work. The paired lane layout also probably assumes a stereo outgoing instance with both channels live. I plan to tighten `apart` so it also requires outgoing.params.numChannels == 2, outgoing.active[0] and outgoing.active[1]. Every other case falls to the existing non-paired route, which I take to run the current instance alone. That route still needs a look to confirm it covers idle, mono and half-active cases. I'll add a short comment stating the intent.

Separately, I'm marking the loadLanes template `inline`, which should help the compiler fold it into the hot loop. A test should check that a mono or half-active outgoing instance gives the same output as the current instance run alone. It should also check that a fully active stereo crossfade still takes the paired path and its output is unchanged.